The scoped transaction guard misbehaves when code inside it ends a level itself, or leaves an inner level open. Today the guard's destructor always issues one rollback unless it committed. If the inner code already rolled back, that rollback lands on the caller's outer level. If an inner level is left open, commit ends the wrong level. The guard should only ever end its own level and anything still open inside it, never a caller's. Separately, what happens after the engine rolls back a transaction by itself should be documented.

Right now `Transaction` records nothing about where it sits. The constructor calls `beginTrans()`. `commit()` calls `commitTrans()` and sets `done_`. The destructor calls `rollback()` once unless `done_` is set. So if the body already called `rollback()` on its own level, the destructor's rollback pops the enclosing level. If the body opened a level with `beginTrans()` and never closed it, `commit()` commits that inner savepoint and the guard's own level stays open.

The fix is to record the depth at construction. That needs a public `transactionDepth()` on `Database`, returning 0 outside any transaction, and the guard stores its value right after `beginTrans()`. The destructor then rolls back while the depth is still at or above its level. That covers its own level and anything left open inside it, and does nothing if the body already ended the level. `commit()` throws 3034 unless the depth equals its level exactly. It leaves `level_` set, so the destructor then rolls back everything from that level inward. I set `level_` to 0 after a real commit so the destructor does nothing. I also delete copying, since two guards sharing one level would fight over it.

Engine-driven rollbacks, from a full disk or a trigger's RAISE(ROLLBACK), matter here too. Per the header contract, writes and BeginTrans give 3034 until every open level ends: Rollback ends a level quietly and CommitTrans ends it with 3034. The guard's loop copes with that because `rollback()` ends a level quietly. Tests should cover several cases. An inner guard whose body rolls back must leave the outer one open. A left-open inner level must make commit give 3034 and fall back to depth 1. After a RAISE(ROLLBACK), nothing may be written outside the transaction.